Scanning large folder trees on the local file system is slower than it should be. Every folder visited, whether for a listing or while walking subfolders, pays a per-folder setup cost that has nothing to do with how many entries the folder holds. Across a scan of thousands of folders this adds up. We want folder reading to be cheaper per folder, with no change in behaviour: the same entries and the same attributes come back, "." and ".." are still skipped, and folders with many entries or very long names are still listed completely.

Today both forEachEntry and LocalFileSystem::listFiles open each folder with opendir, wrap the DIR in a unique_ptr with a DirCloser deleter, and loop over readdir. forEachEntry builds a QByteArray from every d_name before comparing it to "." and "..". listFiles compares with strcmp, and it needs the folder's descriptor through dirfd so it can pass it to everyFileWritable and make calls relative to that folder. Both report failure to open through errno: forEachEntry returns it, and listFiles returns an empty list.

The cost I want to cut is the one per folder. As far as I know, glibc's opendir allocates a fresh buffer of about 32 KB for each DIR, and a scan touches thousands of folders, so that memory is allocated and faulted in again every time even though the work per folder is small. I can read the entries myself instead. I open the folder with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and call getdents64 into a 32 KB buffer that lives inside a stack object. Memory that is already mapped gets reused for every folder. I wrap this in a small non-copyable FolderReader class. It closes the descriptor in its destructor, saves errno from the failed open in its constructor so callers can still return it, gives out the fd, and has a next() that returns a dirent64 pointer. When the buffer has been used up, next() refills it, and it steps through the buffer by d_reclen. I considered keeping the DIR and only speeding up the name checks, but that leaves the allocation in place, and the allocation is the point. Using getdents64 ties this code to Linux, which I think this file already assumes, since it already relies on d_type.

The dot check gets its own helper, isDotOrDotDot, which looks at the characters directly. In forEachEntry I now build the QByteArray only after the check passes. That saves an allocation for "." and ".." in every folder, and nothing else changes. The buffer is declared with alignas(dirent64) so that the records inside it can be cast safely. I also need to handle the edge cases. If getdents64 returns 0 the folder is finished, and if it returns a negative value the read failed. In both cases next() returns nullptr and the loop ends, which matches readdir returning null. Once the fd is invalid, next() must never call getdents64. The cstring and memory includes go away because nothing uses them any more.

One thing I still need to check is the readdir error path. A read that fails partway through a folder ends the listing quietly, which is the same as the old loop, because the old loop never checked errno after readdir either. Another is stack use. A 32 KB object on the stack is fine for these callers as long as none of them recurses through forEachEntry while a reader is still alive. I should check that the subfolder walk visits folders one after another and does not nest.

In a caller of listFiles I noticed that current + '/' is rebuilt for every file. I can hoist that prefix out of the loop. It is cheap, and it fits the same goal of doing less work per entry.

The test needs a folder that holds more entries than a single 32 KB getdents64 call can return, so that the refill path actually runs. A thousand files plus a thousand folders, each with a name of about 60 characters, spans several buffers. The test should check that listFiles with *.xlsx returns exactly 1000 entries and that the last one is the one expected. It should also check that folder() reports 1000 subfolder names and that listDirectory with the Directory attribute returns all 2000 entries. That covers both callers and shows that nothing is lost or repeated at buffer boundaries.